Scrolling the data grid is sluggish, most of all when moving the current record makes the whole view scroll. Most of the cost seems to be in painting each cell's text. Painting should be cheaper, but cells must look the same as before: long values end in an ellipsis, alignment and selection colours are kept, and a colour set with setFieldTextColor still shows in that field's cells.

At present DBGridDelegate::paint calls QStyledItemDelegate::paint and then does its field-specific drawing. The style's item painting does a full text layout for every cell, and when a move scrolls the grid, every visible cell goes through that path. My plan is to keep the style for everything except the text. I fill a QStyleOptionViewItem with initStyleOption, save the text, clear it, and let drawControl(CE_ItemViewItem) paint the background, selection and focus. Then I draw the saved text myself as one line, elided on the right, inside SE_ItemViewItemText. I inset that rectangle by 2 pixels on each side to roughly match the style's margin, and use the option's displayAlignment and font. When a cell has no text, I skip the text step. After that, the existing field-specific drawing runs as before. I use the widget's style and fall back to QApplication::style() when there is no widget, so the file needs the QApplication include.

The risk is losing colour handling. initStyleOption probably copies the foreground role into the option's palette, so I take the pen from item.palette. I pick the colour group from State_Enabled and State_Active, and use HighlightedText for selected cells and Text for the rest. A test should set a text colour on one field, grab the viewport, and find the colour in that field's cell on a row that is not current. The same row in another column should have no such pixels.